Nothing guards how `Dev_GetDiscInfo` behaves when a drive's reply sits at the edge of its fields. Two cases matter.

First, an ATIP reply whose length field says zero even though descriptor bytes follow. This should be treated as no lead-out read, so no capacity, and it should be reported.

Second, a track whose free-block count is past 31 bits. This must not wrap into a tiny figure that makes the disc look nearly full.

Both should be pinned against exact, written-out capacities and log messages. A regression would then show up as wrong numbers, not as a vague failure.

I want the figures these edge cases produce in `Dev_GetDiscInfo` fixed in a test. The simulated drive already builds realistic media through `dvrtest::real_disc`, and the existing fixture writes it to `dev/sg0` with `dev/scd0` linked to it, so the cases can reuse that setup. Each case starts from a named real disc and applies a small tweak. A table of cases fits better than two near-identical tests. Each entry carries a tweak callback, the expected total and used capacity, and a substring of the captured output. The callback is a `std::function` taking the `SimDrive`, so the file needs `<functional>`. Each iteration resets `drive`, rewrites the device, captures stdout, expects a return of 0, and compares `rec.details.disc` fields. `SCOPED_TRACE` names the failing case.

For the ATIP case I take the bytes from `dvrtest::sim_atip` for a blank CD-R. I zero the two length bytes and store the result in `d.raw["atip"]`, so the descriptor is still present but declared empty. The outcome I pin is total and used both 0, plus a log line saying the reply was 2 bytes. That makes sure the code honours the length field rather than reading what follows.

For the free-block case I set `tracks[2].free_blocks` on an open DVD+R to 0x80000001. At 2 KB per block that is 2^32 + 2 KB. Truncated to 32 bits it would read as 2 KB free and the disc would look almost full. I expect a total of 4590208 and a used capacity of 2097154. I also expect the message that 2147483649 free blocks exceed the disc's 4590208 KB. Printing the full untruncated count in that message is itself a check against wrapping.